A connection's outgoing limits and its handling of incoming messages are not fair. First, the outgoing backlog is measured in characters, not in the bytes that actually go out. Second, a peer can pipeline many requests in one read, and every one of them goes to the application at once. The peer can keep the application building replies it never reads and take more than its share of the I/O thread and the dispatcher. I want the backlog bounded by framed bytes. Sockets that ask for one-at-a-time service should hand on a received message only when its turn comes, with no extra memory kept per queued message.

Today `sendStep` pops a `QString` from the owner's queue and frames it with `Protocol::encodeBytes`. It keeps the original in `sendString_` so that `finishMessage` can report it with DATA_SENT. The backlog check compares the queue against `MAX_QUEUED_CHARACTERS`. On the receiving side, `receiveStep` decodes whatever one read yields and posts every completed message straight away, bumping `undelivered_` for each. `wantsReadable` only asks whether the receive count has reached its bound. So one read full of pipelined requests floods the dispatcher, and nothing ties a peer's next request to whether it has taken its last reply.

I'll make the outgoing queue hold framed `QByteArray`s. The backlog then becomes a byte count against `MAX_QUEUED_BYTES`, which matches what actually sits in memory and on the wire. It also lets a broadcast be framed once and pushed to every connection. The code invites keeping `sendString_` next to the buffer, but that holds every message twice. Instead, `finishMessage` reads the text back from the buffer with `Protocol::decodeFramed`. That costs a decode per finished message, which is cheaper than the duplicate copy. A bool `sending_` replaces the optional as the "busy" marker. I also add `unsentBytes` (the queue's bytes plus the unwritten tail of the current buffer) so the server can skip a broadcast for a connection that is far behind.

For receiving, decoded messages go into a `received_` deque instead of being posted. `handOn` posts from its front while `mayHandOn` holds. That needs the socket not receive-paused and, in one-at-a-time mode, not the case that a message is being written while replies wait behind it. Broadcasts in the queue are deliberately left out of that test: there are few of them and they are not the peer's doing. `receiveStep` now takes a `readable` flag. It hands on first and reads only when readable and `wantsReadable`, which now also requires the deque to be empty. That way we never pile up decoded input we cannot pass on, and TCP holds the peer back.

`nextDue` must change with this. A held message whose turn has come will not be revisited by input arriving, so the connection has to ask for an immediate pass when `received_` is non-empty and `mayHandOn` is true. Otherwise it returns NEVER as before. `close` must clear `received_` so nothing stale is posted after disconnection. In this file `undelivered_` is incremented only at the moment of posting, so the count stays honest. In `decodeFramed` I clamp each chunk to the bytes left and fall back to the escaped text if entity parsing fails. Beyond this file, the header needs the new members. The queue type needs to store bytes and report `bytes()` and `replies()`, and I still need to check how it counts those. The I/O loop must pass `readable` through.

Tests should pin down several things:
- DATA_SENT carries exactly the queued text, including characters that need escaping and messages longer than one chunk.
- With one-at-a-time service, a second pipelined request is not posted while a reply is being written with another reply queued behind it.
- Several messages from a single read are all eventually posted without further input, one at a time.
- Closing drops held messages.
- A connection is closed once its queued framed bytes pass the byte bound.